Two cases in the extension routines have no defined answer. In line extension, a back-sight typed at the base point's own place gives the line no direction. It should be refused with the usual "２点が重なり直線になりません" message and asked for again, and the points should then be staked along the next back-sight. In circle extension, when A and B lie exactly opposite each other, both possible arcs are half circles. The arc should then follow the side C lies on. When a radius of half the chord is typed instead of C, its sign should choose the way.

A back-sight at the base point makes the bearing of a zero-length leg. Today that probably comes out as some fixed angle, and the other callers' tests suggest 90 degrees rather than a refusal. The neighbouring routines (corner cut, continuous parallel, the four-point parallel and the field-book back-sight) all get the same treatment. A coincident pair is refused with " ２点が重なり直線になりません" and the point is asked again. I want line extension to behave the same way, so one message and one re-prompt keep the routines consistent. Failing or quietly staking along a made-up direction would not. The test places BP and BS, answers BP twice and then BS, and stakes 10. It expects one registered point at (10, 0) and the message exactly once.

For circle extension, the case A and B diametrically opposite is the degenerate one. The chord passes through the centre, so "the short arc" or "the long arc" no longer separates two choices. If C is given, the arc must pass C's side. If only a radius is typed and it equals half the chord, the centre lies on the midpoint of A–B either way. The sign of the radius then has to pick the way: clockwise for a positive radius. I expect the current code either picks one side regardless or lets rounding decide, so the routine should choose the way explicitly.

The second test uses a table over centre-origin geometry. The cases are A at (100, 0) or (1000, 0) with B opposite, C at (0, ±100) or a radius of ±1000, and lengths of 20 or 200. Both lengths turn 0.2 radian, so the expected points are (98.0067, ±19.8669) and (980.0666, ±198.6693), checked to within 1e-4. Each case clears the registered points first, so the count of one holds per case.